Three places assemble the header fields of a real-time recording file from the meter's current settings: the recording note, the real-time file writer, and the recorder's list save. Each copies the sampling interval, frequency weighting, time weighting and level range by hand. This is duplicated, and the copies can drift apart. I want a single source for these settings so every file and note describes the meter the same way.

Right now `RecordingFile::currentNote`, `RecordingFile::writeRealTimeFile` and `Recorder::saveList` each take `m_sampling.reading()` and `m_sampling.interval()` themselves. Each then runs `frequencyWeightingText`, `timeWeightingText` and `levelRangeText` to fill the same four fields. Sampling already holds the interval and the latest reading, so it is the natural owner of this. I'll give Sampling a const `realTimeHeader()` that returns a `RealTimeHeader` with only those four fields set. That means its header has to include `measurement/RecordFileFormat.h`.

Callers keep setting what is theirs. The file writer sets max level, max time and the SEL placeholder. `saveList` sets the panel figures. `currentNote` copies the four fields into the note. I'm returning a header and not a setter that fills one in, because callers then just overwrite the rest, and no other code suggests it's needed.

Before the first frame, the reading is whatever the constructor sets up, so the text matches what the old inline code produced. A test should check that, for a given interval and reading, the helper's fields match the three text functions. It should also check that the file's header and the note agree after the settings change.